When a toolbar window such as Options locks the main window, the time it stands locked is lost from the session clock, so the session clock only counts intake ticks. A pilot who keeps flying meanwhile then appears to have covered that distance in far less time and is shown many times too fast. Ground speed must stay plausible across such a lock.

Today secondsInSession_ advances only with intake ticks, and Lock stops Timer1 and Timer2 while a child window is open. Meanwhile the pilots keep sending positions. When the window is unlocked, the next position is compared with the last one over a session time that barely moved, so the track's speed comes out inflated. A six-second gap at 60 knots can look like one tick. The cleaner fix is to measure how long the lock lasts and credit that time to secondsInSession_ on Unlock. Trying to rebase each track's last timestamp would touch every track and the motion code.

I start a QElapsedTimer in Lock only if Timer1 is active. A nested or repeated Lock then doesn't restart the measurement, and a lock taken while intake is already stopped adds nothing. In Unlock I add the elapsed milliseconds, scaled by clock_.speedUp() so simulated time matches, and then invalidate the timer. The header needs the QElapsedTimer include and a clearer comment on secondsInSession_. The test runs the clock at a speed-up of 10. It delivers a position, opens Options, spins, closes it, then delivers a position six seconds at 60 knots further north. It checks that the speed lands between 30 and 120 knots.